When a service's stop program cannot be started at all, for example when mtxstop is not on the PATH, the Stop Services log only says "Error while stopping: MTS". The administrator cannot tell a program that ran and failed from one that never ran. The same is true when the Q-Orchard stop program cannot be located. The wanted behaviour is that such an error line ends with the system's reason, such as "No such file or directory". A service whose program ran and returned a failing exit code should be logged exactly as it is today.

Today runCommand reduces the runner's CommandResult to a bool through succeeded(). reportStop and the mtxstop branch in stopNTServices only ever see true or false. Whatever the runner knows about a program that never started is therefore lost before the log line is written. In stopQOServices, a missing installer folder makes stopCommand throw a platform::Failure. That failure is caught and dropped, so the service is reported with the generic text and nothing more.

My plan is to have runCommand return the whole CommandResult and to pass it to reportStop. The timed-out note in the log stays as it is. A small errorLine helper appends result.notStarted to the error text through platform::withReason, which adds ": " and the reason only when a reason is present. I am deliberately not appending the exit code. An exit code is the program's own value, not a system reason, and the existing text "(service may not exist or may already be stopped)" already covers that case.

For the stopQOServices catch, I will keep the Failure and put its description() into result.notStarted. A program that cannot be located then reads like one that cannot be launched. The mtxstop call is handled the same way: its result is kept so that the error line can carry the reason. One edge case is a command that times out and is ended. It is logged with the time-limit note and then judged as failed. Whether notStarted stays empty in that case is up to the runner, and probably it does, so only the generic text would follow.

The services test needs to change too. The mtxstop stub goes away, so nothing named mtxstop lies on the stubs PATH. The recorded calls then no longer contain "mtxstop " between the net stops and the net starts. The Stop Services log should then contain "Error while stopping: MTS: No such file or directory", which on POSIX is presumably strerror's text coming through the runner. The LDAPSVC line must still end directly after "(service may not exist or may already be stopped)" followed by "\r\n". That pins down that a failing exit code adds no reason. The IISADMIN success line and the W3SVC timeout lines stay as they are. I will also update the test's leading comment to say that there is no mtxstop.